The GBK code-page decoding, the GBK escaping for RTF, and the default output font name "宋体" are each implemented or hard-coded inside the GUI rich-text code. The output box, the RTF reader and writer, and the window texts should all use one shared, GUI-independent definition, so that their behaviour stays consistent and can be tested without Qt.

Today the output box builds a `CodePageDecoder` from the GUI rich-text folder and calls `decode(936, bytes)` to read non-UTF-8 files, which returns a QString directly. It also sets its default format with a literal "宋体" at size 14. The same font literal appears in the RTF writer and the window texts, and the writer carries its own iconv/WideCharToMultiByte GBK encoder. I am moving this logic into core, where the decoder works on std::string_view and returns UTF-8 std::string. Here that means wrapping the QByteArrayView into a string_view through constData and size, and turning the result back into a QString with fromUtf8.

The default font now comes from `core::kDefaultFontName`, which is a std::string_view, so it also needs fromUtf8 with an explicit length. The UTF-8-first path in decodeTextFile stays unchanged. A test should check that invalid-UTF-8 GBK bytes still decode to the expected Chinese text, and that a fresh OutputBox's default family matches the shared name.